When a long playlist loads (say 100,000 files), checking whether each cached entry is still current means looking at every file on disk one at a time, and the list waits mostly on the file system. Looking at the files should overlap so a big list is checked much faster, while a short list should cost no more than it does now.

At present each file's stamp is taken one after another, as ReadThroughCache does per path. That is a file-system call per entry, and for a long list the time goes to waiting on those calls rather than to work. The calls are independent, so I want a helper that takes the whole file list and a thread count and returns one optional FileStamp per file, nullopt where StampOf cannot look. Each slot is written by exactly one thread, so no lock is needed.

The obvious approach is to use the given thread count as it is. But starting threads for a few dozen files costs more than it saves, so I cap the number of parts at one per MIN_STAMPS_A_THREAD (2048) files, plus one. I also clamp the count to at least 1 so a zero or negative value still works. The calling thread does part 0 itself. An empty list gives one part and no work. The declaration goes in the header with <optional> included. Tests should check that the order matches the input, that missing files give nullopt, and that results are the same at 1 thread and at many.